When the company on the main screen changes between two openings of the transmission filter dialog, the dialog still shows the previous company's branches, state and municipal registrations and series. Those criteria no longer make sense, and field checks can fire against values the user never chose. On opening, the dialog should notice a different company and start those criteria again from the new company's defaults. It should offer the host's branch only when the company is related to it, and give focus to the first criterion. The Undo button should also stop triggering the check of the field being left.

Right now the defaults for the origin branch, the issuing branch, the registrations and the series are set once, inside the absorbed block in FormCreate. If filtro is "N", the branch comes from FiliProc or FiliProcFat depending on ModuloAtiv, or from the host via the originFromHost lambda when ModuFili. Vd_FiliEmit runs, and the empty registration and series fields are filled from qryFilial. Later, FormShow only pushes RecordFilter into the controls. Nothing records which company those values were chosen for, so a company change on the main form leaves stale branches and series in the record.

My plan is to lift that default logic into a member function so it can run again later, with a flag that restricts it to what the new company may use. In restricted mode, each candidate branch goes through the company–branch relation: reopen it for the branch, then check the CDEMPRESA;CDFILIAL pair. If the branch isn't related, it is skipped and the field stays empty. Also in restricted mode, I call PreencheCampos after Vd_FiliEmit instead of copying straight from qryFilial. That is probably the routine that fills the company-bound fields properly, but I still need to check what it fills when the branch was left empty. The creation path calls the function unrestricted, so what happens at creation stays the same. Splitting it this way is better than duplicating the block or rerunning FormCreate, which would also reset the whole RecordFilter and the unrelated criteria.

To detect the change I keep an m_empresa member. It is set after the creation block, on confirmation from main->medCdEmpresa, and from the host's AplicaFiltro through a public setCriteriaCompany. AplicaFiltro writes a record of its own into RecordFilter, so without that call the next FormShow would wrongly think the company changed and wipe the preset. FormShow compares companyCode() with m_empresa. If they differ, it clears the seven branch, registration and series controls. It then re-reads the DFS parameters through frmTransmissaoCCe->GetParamDFS to get IDNFILTROINSCR, treating it as empty when the form or its dataset is missing. It runs the restricted defaults and copies the resulting values back into RecordFilter, so the rest of FormShow displays them.

Focus needs care. After the reset, a focused field might have held the other company's value, and moving away from it normally runs its exit check. So I use fw::setFocusQuietly, which is why the ControlEvents header comes in. The target is edtCdInscEsta when ModuFili, because the branch is then fixed by the host, and medCdFilial otherwise. The same reasoning applies to sbtDesfazerClick. Undo is a command, not the user leaving a field, so its setFocus on cbbDestRem becomes quiet too.

I also need to check the edge cases. With the same company there must be no reset and the user's confirmed criteria must stay. When filtro is not "N" and ModuFili is false, nothing is defaulted and the fields stay empty. When the host branch isn't related to the new company, neither medCdFiliOrig nor the issuing branch is set. When frmTransmissaoCCe is null, the filtro is empty. reopenEmprCntrFil is declared in the header and still needs its body, along with whatever query it uses.

A test should do the following. Confirm under company A, switch to B, and show again: the branch, registration and series fields should come from B's defaults (or stay empty when the host branch isn't related to B), and focus should land on the right control without an exit check firing. Showing again under A after a confirmation should keep everything. A preset from AplicaFiltro followed by showing the dialog should keep the preset. Undo should move focus to cbbDestRem without validating the field that was left.